Dot-stuffing of outgoing mail is split between two places. The message writer stuffs body lines itself, while the SMTP DATA writer stuffs only the lines that a stray CR or LF creates, and it passes the caller's lines through untouched. Any path that forgets to stuff can put a line starting with "." on the wire, up to a lone "." that ends DATA early. Message text written anywhere else also comes out stuffed. I want one rule: the message writer emits plain lines, and the DATA writer stuffs every line that begins with ".", however it arrives.

Right now TIdMessageClient has a DotStuffed helper and WriteDotStuffedLines. It runs them over the NoEncode body, WriteBodyLines, the iso-2022-jp path (stuffing after ToIso2022Jp) and non-QP text parts. For quoted-printable parts it cuts each encoded chunk at CR LF, stuffs every piece and rebuilds the text, because a soft break can start a wire line with "." even when the source line doesn't. Headers and any other writes go out unstuffed. The DATA writer uses a stuffLine_ flag and a lineEndsAreOwn argument so that it stuffs only the breaks it makes itself and trusts WriteText's lines as "already stuffed by the caller". Every new writer has to remember this rule, and the stuffed form also leaks into anything else that consumes TIdMessageClient output. The recipient-reader test had to undo stuffing to get at the stored message.

The cleaner cut is to stuff at the one point that knows it is writing a DATA section. The stuffing happens on the wire, not in the message. I'm dropping DotStuffed and WriteDotStuffedLines and having every path other than quoted-printable call connection_.WriteLines or WriteLine with plain text. The QP path simplifies to writing the encoded text straight through, since the writer now stuffs line starts inside WriteText too. In the writer, Normalize loses its lineEndsAreOwn argument and BreakLine loses madeHere. stuffLine_ goes away. atLineStart_ alone decides whether a leading "." gets doubled. The writer also takes a TIdLineWriter rather than a TIdTCPConnection, and the header comments on both classes need rewording.

Edge cases. A WriteLine that continues a WriteText ending without CR LF is not at a line start, so its "." stays single. A line that is just "." becomes "..". A line that starts with "." after a bare CR or LF inside the caller's text is stuffed the same as before. For iso-2022-jp, the writer sees the converted line, which is the right thing to check. The stored message body must stay unmodified, as before. Other callers of DotStuffed or WriteDotStuffedLines, such as subclasses, probably need a look.

Tests. The DATA writer test should show a caller's "." line going out as "..", a caller's text line ".a line…" getting stuffed, and a WriteLine after "partial" not being stuffed. The transmit tests now expect plain ".", ".x", ".a" and ".te=E8ka" lines. The recipient reader takes the plain text directly.